When a connect, read or write fails, plcctl explains what went wrong by scraping the driver's warning log lines as they pass through its message handler. That ties the error explanation to log text and to global state shared across threads. Failure explanations should come from what the driver plug-in itself reports about its last call. The trace output should go back to simply printing messages.

Right now the message handler in the trace output calls keepWords on every QtWarningMsg. keepWords runs explainWarning from EndCodeText on the message and appends the result, without duplicates, to a global QStringList guarded by g_wordsLock. The CtlSession commands clear that list before each driver call and collect it afterwards through takeDriverWords. This is fragile. It depends on the exact wording of the driver's warnings, and it mixes in any warning from any thread that arrives between the clear and the take. Even when warnings are hidden, the handler still parses them. The driver can describe its last call's outcome directly, so I'd rather ask it.

So I am taking all of the word-keeping out of this file: keepWords, the global list and its mutex, takeDriverWords, the warning hook in handler, and the EndCodeText include. What remains are the frame and warning filters and the install call. The header declaration of takeDriverWords goes too. CtlSession gains a driverWords() method that casts m_driver to DriveDiagnostics and turns lastOutcome() into words, passing a flag for whether m_driverName is "HLink". A plug-in without that interface gives an empty list. The clearing calls made before each operation are no longer needed.

Tests should pin down two things. Warnings no longer change the failure text. A plug-in without diagnostics still fails cleanly, without the driver-said part.